The logging API only accepts fields as an initializer list, so callers that build a variable number of fields at runtime, such as adapters, macros that collect context, or bridges from other loggers, cannot emit an event. I want a way to log with a runtime-sized, contiguous set of fields, keeping the behaviour identical to the existing entry point.

Right now `emit` takes a `std::initializer_list<Field>` and, inside its try block, wraps it in a `std::span<const Field>` to build the `Event`. It then loads `g_dispatch`, checks the filter and formats. The span conversion is the only place the initializer list matters. Everything downstream already works on a span, so the restriction exists only at the signature. I'll add a span-taking entry point, `emit_fields`, that holds the whole existing body, with `Event` now taking the span directly. `emit` then just forwards by building the span from `fields.begin()` and `fields.size()`. This keeps a single implementation, so filtering, timestamping and the noexcept/try behaviour can't drift between the two paths. The alternative is a template over containers, but that would push the body into a header.

The new function needs a declaration. I'll put it in a new `logging/emit_fields.hpp` and include it here. It's probably worth checking whether `log.hpp` should re-export it. An empty span has to behave exactly like an empty initializer list.

Tests should emit the same fields through both entry points and get identical output. They should also cover that a disabled level or target still produces nothing through the span path.